The deck A test is flaky. After `deckUnload` it waits only until the renderer no longer holds a worker, then checks that the stop counter has gone up by exactly one. That count can still be behind, so the check fails now and then. The test should wait for what it actually asserts.

Right now the pump loop stops as soon as `renderer->hasWorker()` turns false. The next line expects `renderer->stops` to equal `stopsBefore + 1`. These two things do not change together. The render thread drops its hold on the worker first, and it counts the stop only after the worker's frames are freed. So the pump can return while the counter still reads `stopsBefore`, and the equality check fails.

The fix is to widen the wait condition, not to add a fixed sleep. I pump until there is no worker and also `stops.load() > stopsBefore`. I keep the exact `stopsBefore + 1` check afterwards, so a double stop still fails the test. The `isRunning()` check stays as it is, and so does the later `pumpFor(200ms)`, which watches for late events.

I add a comment explaining the order on the render thread. It is probably worth checking whether other tests wait on `hasWorker()` and then read `stops`, since they would have the same race.